Domain and model code reaches for the Windows status bar on its own whenever a caller passes no feedback object. That ties plan, report and calculation logic to the UI. The code below the UI should report only through the feedback it is given, and the UI layer should decide where messages go.

At the moment CQMXSensorMap::ReplaceSubsystemSensors wraps its feedback in CStatusBarFallback before warning that a plan's sensors do not fit. The report writers and ReportCalculationEnd do the same before calling Error or Information. That is why these lower-level files include the win status-bar header. I want to take the fallback out of those files, have them call the feedback directly, and move the decision to the UI call sites. In this dialog's OnOK, that means passing a status-bar-backed feedback into ReplaceSubsystemSensorsInAll, so the warning still reaches the user.

Because the lower code now dereferences feedback without a check, every caller has to supply one that is not null. The importer, the Blix channel exchange and the recalc path need the same treatment. It is also worth checking whether any other callers pass null. A test should pin down that a sensor set that does not fit still shows the warning and that OnOK restores every plan from its saved copy.